The same "collect every finding a read reports, in order" observer is written four times: in the Python bindings, the TRC-to-GWM batch conversion, the repair reader and the command line. Each copy differs slightly, and fixes have to be made in every place. One shared collector should serve all of them.

Today this header defines FindingCollector as its own ReadObserver subclass. It has a public `findings` vector and a Found override that appends to it. The command line already has a richer FindingList with All, Refusal, Find, Clear and an opt-in for WantsEveryRefusal. The batch converter has RecordedFindings with ReplayTo, and the repair reader has Gathered, which wants every refusal. I plan to move FindingList into the library as tovfileio/text/FindingList.h, with ReplayTo included, and drop the copies.

Here I keep the FindingCollector name as an alias for tovfileio::FindingList, so the declarations in the binding sources stay as they are. Only their uses have to move from `findings.findings` to `findings.All()`, because the vector is private now. The default constructor must keep WantsEveryRefusal false to match the old collector. The repair reader passes true and copies All() into reading.findings after the read. A test should pin down the finding order, the refusal flag, and that ReplayTo with a null observer does nothing.